The installer's fault-injection test always starts from an empty install folder, so it cannot tell a file that was really copied from one left behind by an earlier installation. The test should cover installing over an older copy, so a failed copy that leaves stale content cannot count as a successful install.

At the moment the test creates the install folder with mkpath, optionally creates the programs group and any in-the-way entries for the chosen fault, runs the install, and then checks the outcome. For "missing source" it compares the folder's entries against a fixed list that has no "Ridwell", which suggests Ridwell is the file whose source goes missing. For every other fault it calls verifyFiles(). Because the folder starts empty, a file's mere presence counts as proof that it was copied. An installer that skipped a copy, or failed it while an old file was already there, would go unnoticed in a real upgrade.

I'll seed the folder with an older Ridwell that holds the distinct content "older", using WriteFileForTest, before the fault is set up. verifyFiles() then probably has to compare against the real source, so a stale file fails the check. In the "missing source" case the copy cannot happen, so the older file is expected to stay untouched. The expected entry list has to include "Ridwell" for that case. Whether verifyFiles() compares contents and not just names still needs a look.